The XML document tests have grown into many small cases that each set up a fresh document or fixture to check one detail, and several of them overlap. A document that starts with a NUL byte is tested apart from the NUL-truncation case. Saving back to the loaded name is tested apart from the case that checks that name. The "no archive" load flag is tested apart from the archive-mode switch. I want fewer, fuller scenarios with the same guarantees. Each should follow one document through a realistic sequence of loads and saves, so the suite is easier to read and shows how these behaviours interact.

Today the memory tests have one case showing that bytes after the first NUL are ignored. A separate case builds a new XmlDocument from "\0<r/>" and expects LoadFromMemory to fail with TIXML_ERROR_DOCUMENT_EMPTY. These are two sides of the same rule: input ends at the first NUL. I'll fold the leading-NUL check into the first test and reuse the same document that just loaded successfully. That also covers something the separate case never did. After a good load, a later failing load must still report DOCUMENT_EMPTY, not success or some stale error. The error id check stays, and the leading-NUL buffer gets its own name so it doesn't clash with data.

For files, ValueIsTheNativeName... already loads through a Windows-style path with backslashes. It rewrites the file and reloads with the argument-free LoadFile(), which proves Value holds the native name. A separate SaveToTheValueWritesTheLoadedFile case then proved the argument-free SaveFile() writes back to the loaded name, but only for a scrambled .xmlx file. I'll extend the native-name test instead. After the reload reads "2", I set the text to "3", call SaveFile(), and read the file back through a fresh XmlDocument using the ordinary path. That pins the harder case: a save through a backslash-style Value lands on the same file the forward-slash path names. The test gets renamed to say it both loads and saves that file. I lose the direct check that a value-based save of an .xmlx file re-scrambles. I'll rely on SavedPlainAndScrambledFilesReadBackTheSame for scrambled round-trips, and that test still needs a look to confirm it exercises the save path I care about.

In the archive fixture, NoArchiveGoesToTheFileSystem and ArchiveModeIsAskedOnEveryLoad set up the same thing. Each writes a loose t.xml and serves a different body for the same name from the archive. I'll merge them into one sequence on one document. The first LoadFile(name) in archive mode yields "archived". A second load with the no-archive argument true yields "loose" even though archive mode is still on. Then SetLoadFromMpq(false) and a plain load also yield "loose". I'll keep a short comment there saying the mode is asked on every load, not once.

The old no-archive case asserted Loads() == 0 on a fresh fixture. In the merged order the right count is exactly 1. Only the first load should reach the archive. Neither the forced file-system load nor the load after archive mode ends may touch it. That single assertion at the end catches a regression in either path, so it is stronger than the old one. The ordering matters. If the no-archive load came after switching the mode off, it would prove nothing about the flag overriding an active archive mode.

Alongside this, the string table tests drop MissingArchiveTableIsAskedForOnce. Its claim is probably close to what MissingTableIsReadOnce already pins, though I should make sure the archive path still has coverage somewhere.

The rest stays as it is: the null-file-name case, SaveReportsFailures, the missing-file and empty-buffer archive cases, and the outstanding-buffer checks. What the merged tests must pin down comes to four points. A leading NUL fails as an empty document even after a good load. A save to the stored native name writes the same file a normal path reads. The no-archive flag bypasses an active archive. The archive is asked once, only while its mode is on.